The comments on the Python binding's engine and iterator objects leave their threading rules unclear. A reader cannot tell which fields are guarded by the interpreter lock, which ones never change after creation, or who clears `db`. They also cannot tell why `closing` and `users` exist, or why the saved thread state is per thread. The module-wide `initialized` flag has the same gap. These rules should be written next to the data they govern, so that later changes keep them and reviewers can check them.

As things stand, EngineObject says `db` is null once closed, and only `users` is said to change under the interpreter lock. Nothing states that every field follows that rule, or that `path`, `iterator`, `durability` and `read_only` are fixed once the object is created. IteratorObject has no note at all, even though a fetch gives up the lock. The comment on `released_state` says what the variable holds but not who uses it or why it is thread-local. In Use, `check_` has no comment and `outer_check_` is commented loosely.

I want to put a single statement at the top of each struct instead of repeating the lock rule on each field. For the engine, every field is under the interpreter lock, the Db guards itself, and the threads listed in `users` share it. For the iterator, a fetch lets the lock go, and the `fetching` field makes other threads' next() wait meanwhile. I'll also mark the set-once fields as a group. I'll say that close() is the only thing that clears `db`. For `closing`, another close() waits on it, and for `users`, close() waits until none of this process's calls remain.

`released_state` exists so SignalCheck can retake the lock, and it is thread-local because each thread releases and retakes its own. On `check_`, the note is that it is this thread's wait_check while the call runs, and `outer_check_` is the one it replaces. I should confirm that the iterator really checks `fetching` and that close() is the only writer of `db` before writing these as facts. Only comments change, so no behaviour changes and no new test is needed. An existing concurrent close/iterate test still has to pass.